The random-level property test checks only the world's invariants after frames and after undos. That is not enough. An undo could leave a world that is internally consistent but different from the step it went back to, and the test would pass. It also never checks that a level keeps running after the undo that takes back its end. It could quietly stop reaching the cases it exists for, such as a burst of undos past a full undo ring, or a move made after taking back the end. The test should catch all of these and say which one failed.

Today the test in the WorldProperty fixture runs 150 seeds of random levels with 600 frames of random keys each. Its `check` lambda calls `CWorldRun::CheckWorld` after every step, after each of six undos in a burst, and after the forced undo that follows the level's end. That finds broken invariants. It does not find an undo that restores a plausible but wrong world, for example one where a piece's `riding` or the signs' `activeSign` is off. The pieces are gaining `DescribeState` and `DescribeStatics` methods that feed a `CWorldDigest`. So I can save a digest of the whole world when each undo step is saved, and compare it against the digest after a load.

I'll use a test-support helper, `CUndoWatch` in tests/support/UndoWatch.h, which I take to watch saves and loads. I rely on `GetDifference()`, `GetSaves()` and `GetCompared()`; how it hooks into CElement's save and load still needs a look when I write it. The `check` lambda becomes: invariants hold and the difference is empty. The failure message reports `what` if CheckWorld complained, otherwise "undo did not bring back" followed by the difference. I fold the comparison into the existing lambda instead of adding separate asserts, because every undo site already calls `check`. One caveat: the watch's difference must be empty after plain steps too, so it should only report something just after a load.

The second gap is the end of a level. After the level ends, the score page takes back the final move with `LoadUndoStep(true)`. Nothing checks that play goes on. I set `endTakenBack` after that undo. If the very next frame reports `IsEnded()` again, I fail with a message naming the seed. I also record the save count at the undo. When a later frame shows more saves than that, a move was made, so I count it in `movesAfterEnd`.

Third, coverage. A burst fires at a random frame or after the ring has been full for a random number of frames, but nothing confirms that a burst ever ran past a full ring. Before each burst I note whether `GetUndoCount()` equals `kUndoSlots` and read the compared count. If the ring was full and all six undos were compared, I count the burst in `pastFullRing`. Counting six compares means every undo really went back, including the forced last one that goes past the ring's oldest step.

At the end I print the new counts next to the old ones, plus the total number of compared undos. I then expect bursts, full-ring bursts, undos after the end and moves after the end all to be above zero. That way a change in level generation or key randomness that stops reaching these cases shows up as a failure instead of a quiet loss of coverage.

Edge cases to watch: the held keys and heat warnings are left out of the digest because undo clears them, which matters if a key is held across an undo. Sounds are probably not part of the digest either. The `endTakenBack` flag must be reset every frame, so the assert only covers the frame right after the undo. `savesAtUndo` goes back to -1 once a move is seen, so each undo after the end counts at most once.